Today a match leaves behind only the replay and the labelled console output. There is nothing machine-readable that records what only the engine knows: each unit's turn time, its stderr, its crashes with tracebacks, and its deaths. I want `run_game` to take an optional keyword-only `log` path, to which the engine appends that per-round record, so matches can be analysed afterwards.

Right now `run_match` builds `UnitInterpreters` from the config, the game cell, the main thread state and the frozen `gc` module, then hands everything to `play_rounds`. That loop ends each round and then runs collection and reaping. Nothing records per-turn facts. Deaths vanish once `reap_dead` runs, and crash output only reaches stderr. The only place that knows turn times and tracebacks is the interpreter layer, so the log belongs there. It should be an optional pointer, left null when no `log_path` is set, so that matches without a log behave as before.

In `run_match` I construct the log only when a path is given. If the file cannot be opened, probably signalled by a `runtime_error`, I turn that into a Python `OSError` rather than letting a C++ exception escape. Setting `track_departures` on the game makes it keep the deaths for me. In `play_rounds`, `log_round` has to run right after the round closes and before `reap_dead` and collection, so that the round's deaths are logged under the right round. Tests should cover a bad path raising `OSError`, a non-str `log` raising `TypeError`, and each death appearing once in the round it happened.